Every headless run, benchmark and fuzz target currently has to make a throwaway folder on the host for the emulated program's working files, then clean it up afterwards. That is fragile and slow: mkdtemp can fail, and leftovers pile up in the temp directory. The machine should keep the files it writes itself, with no host folder needed, so the headless emulation benchmark can simply run.

Right now BM_HeadlessEmulation builds a "vexor-bench-XXXXXX" pattern under the temp directory, calls mkdtemp and skips with an error if it fails, then points config.runDir at it. After each iteration it pauses timing, empties the folder with a directory_iterator and remove_all, resumes timing, and deletes the folder at the end. All of that exists only because the machine writes its working files to the host. Once the machine keeps those files in its own memory, which the fuzz helper can already use through dos().workFiles(), runDir is gone from MachineConfig. The folder then serves no purpose, and it would not compile anyway.

So I strip out the mkdtemp setup, the per-iteration cleanup with its PauseTiming/ResumeTiming pair, and the final removal. Only dataDir stays, pointing one folder up from the executable's directory. Since each iteration constructs a fresh pc::Machine, its in-memory files start empty every time, so nothing carries across iterations and no reset step is needed. The other benchmarks, the fuzz helper and the tests that set runDir need the same treatment. The includes for stdlib and filesystem may be unused afterwards and still need a look. A test should confirm that written files stay inside the machine and that consecutive machines do not see each other's files.